Several source lines in the console report code run well past the width the rest of the project keeps to, probably 100 columns, which makes side-by-side review and diffs awkward. Rewrap these lines so every line fits the limit, with no change at all to what the program prints or collects. The same tidy-up is wanted across the other sources that overrun.

In ConsoleReport, three statements are too long. The first is in console, where an error with a positive context.line gets " (scoreName_:line)" appended. The second is in outlet, where the CSV row is built from the formatted time, csvField(object), the outlet number and the value. The third is in list, where the column index for a field name comes from std::find over listColumns_. None of them is wrong; they are simply too wide. I break each one at a natural seam instead of restructuring it: the body of the if goes on its own line, the push_back argument continues after a trailing "+", and the initializer moves under "size_t column =". That keeps the expressions token-for-token identical. It matters most in outlet, where the leading char buffer row has to stay next to csvField's std::string so the concatenation is still built as a std::string.

The same wrapping applies elsewhere: the session's table read, the parser's isLoop lambda, the progress bar's fprintf, the checker's messages and the generators. In the noise loop the one-liner becomes a named intermediate with a short comment, and the arithmetic stays the same. No test should change. Existing console and CSV output tests must pass unchanged, which is the evidence that only layout moved.